Searching within the results currently runs to its end in one go, without letting the window's events through. While it runs, the action button cannot stop it. Clicking a result row that is already current, after it was made current with the keyboard, does not reopen its page. Searching an empty catalogue leaves the status line unchanged. Refine searches should be stoppable like full searches, and such a stop should keep the rows not yet tested. A click on any row should show its page. An empty catalogue should report zero hits.

Today StartSearch handles the within-results case by calling RefinePanelResults synchronously and then FinishSearch. So searchFinished comes before StartSearch returns, and a stop click never arrives. The tree search already runs through CSearchSlices, added one hit at a time via AddRow. I will create slices_ before the branch so both paths share it, and start the refine through it with the listed rows swapped out of the results. A dropped row still leaves the list at once through RemoveRow. A refining_ flag records which kind is running. Instead of adding each hit at once, I will collect the hits of a slice in pending_ and show them when sliceEnded fires, through ShowPendingRows. The header then needs the full PanelResult definition for the vector member, not a forward declaration. The comment on StartSearch changes to say both kinds end with searchFinished.

The row-click bug comes from rowMadeCurrent_. It remembers the row the latest current-row change opened, so a keyboard change followed by a click on that same row swallows the click. I will reset it on every mouse press, using an event filter on the list's viewport rather than subclassing the table. When there is no root, StartSearch will emit a zero count. Tests should cover stopping a refine before any row is tested (all three rows kept, count 3), a keyboard-then-click sequence opening the page again, and the empty-catalogue status.